When prepare meets a value date (дата на МП) that the bank may refuse, such as one in the past, a Saturday or Sunday, or a holiday, velcor-cli has no clear way to say so. The window's question about the date can show up among the ordinary messages, and a script cannot have the run refuse such a date. The CLI should go on and print a visible warning, on stderr or as its own part of the JSON. A --strict-date option should refuse the date instead, leave the list unprepared and exit with 1.

In `run`, velcor-cli builds a `window::HeadlessDialogHost` and lets the bulk payment dialog answer on its own. The dialog asks the host about a risky value date, and the headless host answers with whatever its default is. The question's text then goes out through `writeHuman` or `writeJson` as one more message, and no option changes the answer. The fix is to give the host a set answer before the dialog is built: `host.goOnAnswer = !options.strictDate`. The CLI never asks anything, so the run goes on by default and stops only when the user asks for strictness. I still need to check that the outcome records the warning, probably as a `valueDateWarning` holding the problem and its text, so the output code can report it.

I'd rather not tell a refused run apart by scanning message text. Once the outcomes are in, if `options.strictDate` is set and the last outcome carries `valueDateWarning`, `result.error` gets the new `kStrictDate` text and the run fails. In the output code, the question message has to leave `messages`. It goes into a `warnings` array in JSON, with kind, reason and text. In human mode a new `writeWarnings` prints it to err before the error line, but only when not in JSON mode. So a strict refusal shows both the warning and the refusal. The help text and the option table need `--strict-date`.

A test should cover five cases. Plain prepare gives the warning and exit 0. `--strict-date` gives warning plus refusal and exit 1, with the file not prepared. A 2099 Tuesday under `--strict-date` passes silently. JSON shows an empty messages array and a filled warnings array, and JSON with strict mode puts the refusal in `error`. The key-list test needs `warnings` too.